The code that places or moves the station's own pushpin, with the own-station symbol and its name label shown, is copied across the map-position, range-circle, my-station-node and GPS-fix code. A local "number or fail" helper is also duplicated in several files. I want one shared routine for placing the own pin so these call sites stay consistent, and I want the duplicated number parsing removed.

Today ShowMyPosition, ShowMyRangeCircle, AddMyStationNode and HandleGpsFix each repeat the same steps. They look up a pushpin by name, add it at the location if it is missing or move it if it exists, set the symbol, and turn on the name label. HandleGpsFix differs only in choosing kGpsPositionSymbol when the name is "Me". I plan to declare one function in this header next to ShowMyPosition. It takes the MapDocument, lat, lon and name, plus a symbol that defaults to kOwnStationSymbol so the GPS case can override it. It returns the Pushpin, because callers need pin.location() for goTo, the range circle, or the tracking math. Taking MapDocument rather than MapControl suits callers that already hold the map. This needs MapDocument and Pushpin forward-declared alongside MapControl.

The NumberOrFail copies all throw kErrTypeMismatch, so I can swap them for ToNumber. I still need to confirm that ToNumber fails the same way, since ShowMyRangeCircle's catch depends on the throw. One ordering change needs care: ShowMyPosition used to call goTo before setNameLabel, and now it calls goTo last. Tests should check that a pin is created or moved, its symbol and label are set, and bad text still throws.